Every test that checks a captured run repeats the same pair of assertions: whether the run stopped, and whether the console text matches the expected handler records with or without the stop line. That duplication is spread across the R2URV ending tests, the result checker, and the error-handler tests. It is easy to get out of step, and it gives noisy per-assertion failure tags. The wanted outcome is one shared check for "this run printed these records and stopped or didn't."

In this file, the R2URV ending test and the expect_results helper each assert f.run.stopped with EXPECT_TRUE or EXPECT_FALSE, then compare f.run.console with console_view(records, stops) using the same boolean. The two checks always travel together, and the flag given to console_view should always match the expected stopped state. Writing them separately invites a mismatch. I am folding them into one testing::expect_console(run, records, stops), so the agreement is enforced in one place.

The shared test header needs a using-declaration for it, next to console_view. The other test files that carry the same pair get the same substitution. Where they tag each assertion with a streamed "N = " or "type" message, I switch to SCOPED_TRACE, because a helper call cannot take a streamed message. The helper itself should be tested so that a wrong stopped flag and wrong console text each still fail on their own.